Atom lookup on a chain today goes through a single scheme-switched call. Callers that already know which numbering they hold, the mmCIF label numbering with its suffix or the PDB author numbering with its insertion code, have no direct way to ask for the atoms of a given name in that residue. They want lookups that answer only to the numbering they mean and return every alternate location of the atom name, empty when nothing matches. The existing scheme-number call should keep working: 1 for label, 2 for PDB, and nothing for any other scheme.

Right now Chain::FindAtoms takes a scheme integer, hands it to FindResidue, and asks the resulting residue for FindAtomsByName. Residue lookup already has per-numbering entry points, FindResidueByLabel and FindResidueByAuth, but there is no atom-level counterpart. So anyone who knows which numbering they hold has to supply a magic scheme number, and how an unknown scheme is handled depends on whatever FindResidue does with it.

I'll add two public methods, FindAtomsByLabel and FindAtomsByAuth. Each resolves the residue through the matching per-numbering finder and then returns residue->FindAtomsByName(atom_name), or an empty vector when no residue matches. The auth variant names its last parameter ins_code, since that is what the PDB numbering carries. FindAtoms then just dispatches: 1 goes to label, 2 goes to auth, and any other value returns empty. That makes the dispatch explicit and stops FindAtoms leaning on FindResidue's scheme handling. I'm keeping FindAtoms because existing callers pass a scheme number. I'm not removing FindResidue either, since other code probably still uses it. The header needs a comment saying that every alternate location is returned.

For the test, one residue works: ALA whose atoms have label number 1 and auth number 10, with CA at alt locs A and B plus a CB with no alt loc. MakeAtom sets the label number, and SetAuthSeqId(10) sets the auth one. The test should check that the label lookup returns both CA atoms in insertion order, A then B, and that the auth lookup with 10 gives the same vector. CB by auth should return one atom.

The negative cases matter most. A label lookup with 10 and an auth lookup with 1 must both come back empty, which shows the two numberings don't leak into each other. A wrong residue name (GLY) and a missing atom (CG) should also return empty. Last, the test pins the dispatch: scheme 1 and scheme 2 give the same result as the direct calls, and scheme 3 gives nothing. The test file also needs utility and vector included for std::pair, std::move and std::vector.